The window program can show message boxes and beep, but it has no way to show an open or save dialog. Callers that need the user to pick a file get nothing. Real Qt file dialogs are wanted, driven by the existing "description|patterns" filter strings. A cancel should come back as an empty name.

Today TWidgetDialogService overrides only ShowBox and Beep. The base service is gaining a virtual AskFileName whose default can only report a cancel, so the widget service needs its own override. Following ShowBox and Beep, I override it and build a QFileDialog. It returns empty when there is no QApplication or when the call comes from a thread other than the application's. Save mode accepts any file name. Open mode requires an existing file. I set DontConfirmOverwrite because the caller asks its own question about files that exist. When a proposed name is given, the dialog starts in that name's directory with the name preselected.

The filter strings are written as "Text files (*.txt; *.rtf)|*.txt; *.rtf", so I need a conversion helper, QtNameFilters, and I declare it in the header so it can be tested. It walks the string in pairs. It drops the description from its first "(" onward unless that "(" is the first character, and splits the patterns on ";", trimming them and skipping empty ones. A trailing description with no pattern after it produces nothing. The tests should pin down the single-pair case, the two-pair case and the lone-description case. A test should also check that the save dialog opens in the proposed name's directory, shows the converted filters, returns an existing file without asking about it, and returns empty when rejected.